Cleaning an Exif segment that carries no TIFF data after its signature, or whose TIFF header breaks off partway, should remove the block and say why in a fitting note. A file should be copied unchanged only when every Exif block reads cleanly and holds neither a tag nor a thumbnail.

Right now ReadExifBlock returns a Damage phrase. CleanExif wraps it in SNoteExifRemoved ("Exif block unreadable (%s); removed") and marks the Exif for removal. Only an absent or out-of-block first directory is documented as damage. A block with nothing after its signature, or one cut inside its TIFF header, probably either passes as a clean empty block, which lets the file be copied unchanged, or gets the generic "its TIFF header is damaged". Neither is right. An empty block also is not "unreadable (something)", so it cannot fit the wrapped phrasing.

So I am replacing Damage with Note, which holds the full sentence, and CleanExif pushes it as it is. The alternative is to keep Damage and special-case the empty block in CleanExif, but that would split the message wording across two places. I am adding SNoteExifEmptyRemoved and SDamageTiffHeaderCut beside the existing constants. ReadExifBlock then builds either the empty note or the wrapped one. Any other users of Damage still need a look. Tests should cover four cases: a signature-only block is removed with the empty note; a truncated header gives the cut-short note; a full but bad header keeps the existing damage text; and a clean block with no tag and no thumbnail still leaves the file unchanged.